The output-device tests keep their own file-local constant for the 88200-byte buffer size handed to each device. That name is generic enough to be confused with, or to clash with, a buffer-size name from the shared output test helpers, which this file pulls in with a using-directive. The constant should have a name that clearly means the device buffer, so readers can tell it apart and the file builds without ambiguity. The tests must keep the same value and the same expected sizes for DirectSound, DirectSound3D and WaveOut.

Right now the file defines kBufferBytes as 88200 inside an anonymous namespace, just after `using namespace outputtest;`. That one constant does several jobs. It goes to SetBufferSize in the parameterised fixture's SetUp. It goes to SetBufferSize in the standalone DSound3D left-channel test and in the two WaveOut tests, CaptureEqualsTheOfflineRender and RefusedWritesFreeTheirSlots. It also feeds the expected size in each kDevices entry: kBufferBytes - 4 for both DirectSound variants and kBufferBytes / 4 / 4 * 4 for WaveOut.

The trouble is the name. With the outputtest namespace pulled in unqualified, an anonymous-namespace kBufferBytes sits next to anything of the same name in the helpers. The helpers probably have, or are about to get, their own buffer-size constant for rendering or capture. If they do, an unqualified use would be ambiguous and fail to compile, or a reader could easily mix up which buffer is meant. The value here is specifically the size handed to the output device, so I want the name to say exactly that.

I could qualify each use, or drop the using-directive and prefix the helpers. But the file leans on many helpers from outputtest, such as TwoToneMix, kMixerRate and kMixRate, so removing the directive would touch far more lines for no gain. Renaming only the local constant to kDeviceBufferBytes keeps the change small and makes its role plain. The helpers' name would then be free for its own meaning. Whether the shared header defines its own buffer-size name still needs a look, so I can confirm there is no second collision.

Nothing about behaviour should move. The value stays 88200, and the expected-size arithmetic in kDevices stays the same in form. DirectSound still subtracts 4, and WaveOut still divides by 4 twice and multiplies by 4. Every SetBufferSize call simply gets the renamed constant. I have to be thorough: one leftover kBufferBytes would either fail to build or, worse, quietly bind to the helpers' constant if it has the same type. That would change the buffer size a test uses without any error. So I'll search the file for the old name after renaming. No new test is needed. The existing parameterised and standalone tests already pin down the expected sizes, and they should pass unchanged, which confirms the rename is purely cosmetic.